Textures cost more memory than they should, and some have no usable lower mip levels. Loaded images and images created from memory should carry a complete mip chain down to one pixel, with each level the plain average of the one above, so that minified sampling never comes out black. Textures created without pixels, as targets to draw into, should be sampled from their only level. Loaders also need a way to keep just the red and green of a picture, for lightmaps and similar data, in half the memory, with blue reading 0.

Today `Texture2D::load` uploads level 0 with `glTexImage2D` using the unsized `GL_RGBA` format and then calls `glGenerateMipmap`. `create` does the same with the unsized formats from `formatInfo` (`GL_RGB`, `GL_RED`, `GL_RGBA`). It sets a `GL_LINEAR_MIPMAP_LINEAR` min filter and generates mipmaps even when `pixels` is null. That last case is a problem for render targets: only level 0 ever gets drawn into, yet sampling with a mipmap filter reaches into levels that hold nothing meaningful. Specifying levels one at a time through `glTexImage2D` also costs the driver roughly a quarter more memory than the texture itself, which is why I want immutable storage that declares every level up front.

So I switch to `glTexStorage2D` with a level count from `MipChain::levelCount`, then fill level 0 with `glTexSubImage2D`. Immutable storage requires sized internal formats, so `formatInfo` returns `GL_RGB8`, `GL_R8` and `GL_RGBA8`, and it gains a `GL_RG8` entry for the new `RedGreen` format. I also add a `channels` field, because building levels on the CPU needs the bytes per pixel. `DepthStencil` gets 4 there, though it is probably handled on its own path, since it stays unmipmapped.

I build the lower levels on the CPU instead of keeping `glGenerateMipmap`. `Image::buildMipmaps` fills `image.mipmaps` with plain averages, and `MipChain::upload` sends them to the GL. The cube-map loader splits the same decoding and level building between the main thread and a helper thread, with no GL involved, so the work moves out of the driver and the results are exact averages a test can check. For `create` with pixels I use `MipChain::below` on the caller's tightly packed rows. Without pixels the storage gets a single level and a plain `GL_LINEAR` min filter, so whatever draws into it is sampled only from that level. The header comment has to say this now.

For `RedGreen`, the image still decodes as BGRA. Averaging works channel by channel, so I build the mipmaps from BGRA first and then convert every level, and the base picture, with a small `redGreenOf` helper. It keeps byte 2 (red) and byte 1 (green) of each pixel. Rows of two bytes per pixel are not 4-byte aligned for odd widths, so I save `GL_UNPACK_ALIGNMENT`, set it to 1 around the base upload and restore it. `MipChain::upload` is called after the restore, both here and in `create`, so I need to check that it handles row alignment for its own levels. `load` takes a defaulted `TextureFormat as` argument, so existing callers keep RGBA. Any value other than `RedGreen` still yields RGBA, and the enum gains `RedGreen = 4`.

Other pieces move with this. `Image` gains `mipmaps` and `buildMipmaps`, and `TextureCube` switches to storage plus per-face level uploads. When it substitutes sky-coloured faces, those faces need their own levels too, and a rejected face must clear its mipmaps along with its pixels.

The tests should pin down the following. A 4×2 loaded image reaches 1×1 at level 2. A 3×2 `Red` texture made from memory reaches 1×1 at level 1, and that texel reads 80, the average the test spells out as (0 + 40 + 120 + 160) / 4. Level 1 of the red-and-blue halves image reads exactly {200,0,0,255, 0,0,100,255}. Loaded as `RedGreen`, `getFormat` reports `RedGreen` and the same level reads blue 0. For the cube map, level 1 of each face averages the bright and dark rows.